Some agencies deliver a year's counts as several tables, one for each part of their area (for example "aadt 2009 north" and "aadt 2009 south"). Today only the last of those tables read is used as the year before, so stations in the other parts are never compared with the following year and their changes go unreported. The next year should be compared with all the tables of the year before. Each warning should name the table its station was actually counted in, not just the last one read. The builder's documentation should describe this too.

In `Build::run`, every table with a year is read into `m_current`, and afterwards `last = std::move(m_current)` replaces whatever `last` held. The comment there even says that of several tables of one year, the last stands for the year. So when a year is split into a north and a south table, `last` ends up holding the south stations only. When the next year is read against `earlier`, which is probably built from `last` when the year changes, the north stations look absent and get no `aadt-change` or other cross-year warnings. Wording is off as well: `compareYears` builds its "in \"…\"" text from a single `earlierTable` string, which can only name one table.

The fix is to merge rather than replace. When `last` is empty I can still just move `m_current` into it. Otherwise I fold each station of `m_current` into `last` with `insert_or_assign`, so a station that appears in more than one part is taken from the last table read, which keeps the old tie-break for that rare case. I still need to check that `last` really is emptied or moved into `earlier` when a new year starts. Otherwise the merge would leak stations across years. The reserve on `m_current` uses the sizes of `earlier` and `last`, which stays reasonable.

To name the right table, I could keep a map from station to table name alongside the records. It is simpler to let `StationRecord` carry where it came from: a `const QString* table` pointing at the `TableFile`'s name, set in `readTable` next to `line`. A pointer instead of a copied `QString` keeps the record small, but it is only valid while the `TableFile`s stay put. They come from `listTables()` as a vector that `run` holds for the whole build, and that needs a look to confirm it is not reallocated or destroyed before the comparisons finish. With the table on the record, the `earlierTable` parameter of `readTable` and `compareYears` goes away, and `compareYears` formats `was` from `*b.table`. `earlierTable` itself is still needed in `run` to decide whether there is an earlier year at all.

The header comment on `StationDatabaseBuilder` says each table is compared with "the table of the year before". It should say "the tables", and mention that a year may come in several parts of the area.

A test should build a clean year, then split the following year into a north table holding the first half of the rows and a south table holding the header plus the second half. The year after that should triple the AADT of one row in each half. It should expect exactly two `aadt-change` findings at the matching lines of the last table. The first message must say "in \"aadt 2009 north\"" and the second "in \"aadt 2009 south\"". With the current code the north row would be missed, and the south message would be the only one.